Text in Word 6 documents saved by Word 6 for the Macintosh comes out garbled: accented letters, bullets and curly quotes turn into the wrong characters. These files store 8-bit text in the Macintosh character set, and it should be read that way so the text survives.

Right now readWord6Fonts returns a list of DocFont, each holding a name and a code page. DocParser::readFonts only copies the names into m_fonts, so the per-font code page is never used. Each name is decoded in its font's code page, or in 1252 when that is 0. The document's text is meant to be decoded in its language's code page, but Macintosh files need a different mapping. The right signal is the file's own character-set field at offset 0x14 of the Word 6 header, not per-font guessing. Before I key text decoding off that field, I should check how the reader handles it now.

Since the font code page has no consumer, I am dropping DocFont and returning a QStringList. readFonts can then assign the list directly. The names keep their own decoding with the 1252 fallback.

For tests, the builder needs a way to write 256 at 0x14; otherwise it writes 0. Then a Macintosh case should check that 0x8E, 0xA5, 0xD2 and 0xD3 read as é, a bullet and curly quotes. The existing Windows code-page cases must still pass.